The core and the front end agree on what the core's exit codes mean, but the agreement exists only as matching numbers. The core keeps private values for "database failure" and "target is the source", and the front end reads the bare numbers 255, 2 and 3 when it explains a failed run. If either side changes a value, the other side misreports failures without any warning. Both programs should take the exit codes, and the workspace file names they share, from one common definition. Behaviour and the actual exit values must stay the same.

Today `CoreMain` defines `kDatabaseFailureExit` (2) and `kSameRootsExit` (3) in an anonymous namespace. It returns a literal 0 on success, on a short command line and when opening the database fails. It returns -1 when `ClaimRunMutex` fails. On the front end, `CoreFailureText` switches on the literals 255, 2 and 3, and `RunTask` treats `core_exit == 0` as a clean run. The two sides share a contract that nothing ties together. I want one small header, common/protocol.h, that both sides include. It will hold `kCoreExitDone`, `kCoreExitDatabaseFailure`, `kCoreExitSameRoots` and `kCoreExitAlreadyRunning`, plus the workspace file names such as `kInnerConfigFile`. The front end's cleaner then uses `kInnerConfigFile` in place of `InnerConfigFilePath`.

I could instead put the values in core/runs.h, which the core already includes, or give the front end its own copies. A core header would pull core dependencies into the front end. Duplicated copies are exactly the drift I am trying to remove. A neutral common header with a comment for each code is the cleanest fix. The header's opening comment also says where temporary names and schema words live, so nobody looks for them there.

The mutex case needs care. The core returns -1, and the process exit code the front end sees is 255, which is why `kCoreExitAlreadyRunning` is 255. I will keep `return -1` in `CoreMain`, because changing it would make the function's return value disagree with its documented meaning. I will add a comment there tying it to `kCoreExitAlreadyRunning`. Every other return switches to the named constants, and the values stay 0, 2 and 3. The front end's `exit_code > 128` branch in `CoreFailureText` only runs after the named cases, so 255 is still matched first.

While I am in `CoreMain`, I will replace the two leaked `static const ... = new ...` objects with `NoDestructor`. Probably it constructs the object once and never destroys it, which keeps the intent and drops the raw `new`. `MonitorTarget` then takes `owner.get()`, and `StartMonitor(*monitor)` is unchanged. I will also move `core/runs.h` into sorted include order. Other users of `InnerConfigFilePath` and of the remaining path names still need a look, so they can move to the shared names too.

A test should pin down each constant's value, since the front end may run against a core built separately. It should also check that `CoreFailureText` gives the right text for each named code, and that `RunTask` counts only `kCoreExitDone` as complete.